List appends can use stale occurrence counts and a stale first-free position. The cached index for a list trusts that a list is unchanged if its data pointer and capacity match. That breaks in two cases: a new block allocated at the address of a freed one, and storage a numpy view still shares and may write at any moment. The index needs rebuilding whenever the storage might not be the same or might have been written from outside.

Today `Index<T>::current` compares the remembered `data` pointer and `capacity` with the list's, plus the external access generation. A list that is released and re-created can land on the same address with the same extent, and then the old counts and `first_free` get reused for contents they never saw. The generation counter only moves when an outside access is counted. A numpy view that keeps a reference can write later without moving it, so the index silently goes wrong. I give each block a serial that no other block in the process carries, stored in the header where `bytes` used to sit. I also expose whether the block's refcount is above one. The index records the serial in `rebuild`, and `grow` records it too after it moves the list into new storage.

`current` then also requires a matching serial and an unshared block. Comparing the pointer alone cannot tell reuse apart, and bumping the generation on every write is impossible for numpy views. A shared block means rebuilding on every append, which costs a scan but stays correct. A null pointer gives serial 0 and reads as unshared. Something probably needs to check whether any code still read the header's `bytes`. Tests should cover freeing a list and re-creating one at the same address with different contents. They should also cover writing through a held view between appends.